The tag code and its tests use a private set of quality constants, separate from the standard OPC quality values that clients and the rest of the server speak in. Tags should use the standard OPC quality names throughout, so there is one vocabulary for Good, Bad and Uncertain. The tests should stop relying on the engineering-to-raw conversion on the tag, which is going away.

Today the tag sources and every test that checks quality include Quality.h and compare against kQualityGood, kQualityBad and kQualityUncertain. OPCS_Tag gates GetValueText, GetRawValueText and GetTimestampText on kQualityGood, and ApplyEdit picks Good or Bad from them. I want the standard OPC constants (OPC_QUALITY_GOOD, OPC_QUALITY_BAD, OPC_QUALITY_UNCERTAIN) used instead. I'd rather switch every caller than keep a local alias layer, which would only let the two sets drift apart. The swap is a rename, so the numeric values must match the old ones. I still need to confirm that, because loaded files carry stored quality words, and the tests on older layouts expect Uncertain and Bad to come back as before.

At the same time, OPCS_Tag loses EngineeringToRaw, ClearValue, and the WriteValue body next to WriteFromClient. WriteFromClient still calls WriteValue, so I still need to check where that call ends up. In this test file, the scaling test no longer checks a round trip, so I rename it to say it checks raw to engineering and drop the EngineeringToRaw assertion. What it keeps pinning down: with SetScaling(10, 2), a raw 5 reads back as 30, the raw text stays "5" in the type handed in, and raw limits act before scaling. The change-count test should still show that SetQuality bumps the count while reading the value texts does not.